The Math class documents itself only through one long summary sentence that crams every function and constant into a comma-separated list. The user gets no parameters and no per-member descriptions, and facts like "pow gives integers for exact integer powers" are squeezed into parentheses. I want Math documented member by member, like the other builtin classes being converted now. Each function should show its argument synopsis and what it returns, and each constant its value. The class summary should go back to a short overview. Without this, the generated reference for Math stays hard to scan and inconsistent with Number, String and RegExp.

Right now registerMath sets cls->summary to a single sentence naming abs, acos, asin, atan, atan2, ceil, cos, exp, floor, log, max, min, pow, random, round, sin, sqrt and tan, plus the constants E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2 and SQRT2. Behaviour notes are squeezed in: pow yields integers for exact integer powers, and round yields an integer. Dispatch happens through mathMethod and mathProperty. Nothing carries per-member structure, so a reference generator can only print that paragraph.

Number, String and RegExp are moving to the same scheme. Each has a constexpr bind::Member table from builtin_reference.h, built with describedClassMethod, describedMethod, describedClassProperty and describedProperty, and exposed through a function returning bind::MemberTable. Math should follow that pattern rather than growing a longer summary string. The summary then shrinks to an overview: functions and constants are used on the class, as in Math.sqrt(2), and arguments are converted to numbers.

Every Math member is used on the class, so the table uses only describedClassMethod and describedClassProperty. The parameter synopses are "x", "y, x" for atan2, "x, y" for pow, "value, ..." for max and min, and empty for random and toString. toString belongs in the table too, describing the "[object Math]" text. The descriptions should state behaviour the old summary only hinted at. max and min give NaN when any value is NaN or there are none. pow gives an integer when both operands are integers and the result is whole and exact, and a number otherwise. round rounds half up to an integer and leaves NaN and infinities alone. random gives a value from 0 up to 1, seeded from the clock, which matches data->random.seed using currentTimeMillis. Constant rows should carry their printed values, such as PI at 3.141592653589793.

I should check the remaining claims against mathMethod: that abs, ceil and floor return numbers rather than integers, and how round handles halves. I shouldn't write a description I haven't confirmed in the implementation. The same goes for the exact toString text, "[object Math]", which differs in capitalization from the "[Object String]" and "[Object RegExp]" wording used elsewhere. I need to confirm which one the code actually produces.

Beyond this file, mathReference() needs a declaration, probably in builtins.h next to numberReference and the others. Whatever assembles the reference from these tables has to pick up Math as well. The table lives at namespace scope before registerMath, and the accessor returns it by converting the array to a MemberTable.

A test should pin down a few things. The Math reference table should hold exactly the set of names mathMethod and mathProperty answer to, with no missing or extra rows. Each row should have the expected kind, class method or class property. The new short summary should replace the old list. A consistency check that every listed member resolves at runtime would catch the table drifting from the dispatch code later.